Messages that contain a count use the plural noun even when the count is 1. In English this gives texts like "1 rows" or "1 records". These should read correctly for a single item, and translators should be able to supply a separate singular wording. Languages whose nouns do not change after a number should not have to add anything.

Today, D looks up a key in the active language, falls back to English, and fills in the fields. Callers in the status bar, the copy notice and the export dialog pass the formatted count as the {n} field. There is only one text per key, so it has to be the plural. I want D_sayili(anahtar, n, alanlar) to pick anahtar + ".tek" when n is exactly 1. Other values, including 0 and negative numbers, keep the plain key.

The tricky part is where the singular comes from. If D simply tried ".tek" first, a Turkish file that has only "satir" would pick up English's "satir.tek". The singular has to come only from the language that supplies the base key. So under the lock I walk the active language and then YEDEK_DIL, and stop at the first one that contains anahtar. A missing key still goes through D and comes back unfilled. The UI helper adds {n} itself. In the export dialog the count arrives as a string that is already formatted, so I compare it against sayi_metni(1). The test should cover 0, 1, 2 and -1, the fallback from Turkish to English for the singular, and a missing key.